On AArch64, the no_residue tests that scan the stack for leftover key material report leaks that the simulator did not cause. The tests copy the stored blob into their search pattern in a way that can leave it in vector registers, and a later variadic call saves those registers on the stack. The scan then finds the test's own copy. The tests should flag only real residue.

Right now the no_residue fixture, and the after_generating_a_key_from_text test, get the search pattern by calling b.read("/dev/mmcblk0p4"). They take the first 80 bytes with substr and memcpy them into wanted.blob. That path goes through std::string and the C library's copy routines, which on AArch64 probably move the blob through vector registers. A variadic function that passes on its argument list saves q0–q7 on the stack, so a later call such as printf can leave the blob in the stack region that secret_below scans. The test then finds its own copy.

My approach is to read the device with open and read straight into wanted.blob. The bytes go from the kernel into the pattern and never through a userspace vector copy. I'm putting this in one read_stored_blob helper that both tests call, so the logic isn't duplicated. The helper reads sizeof(wanted.blob) bytes, which I'm assuming is 80 like the old substr length; that still needs a check. It asserts that the descriptor is valid and that the read is full, so a short read fails loudly instead of leaving a partial pattern. The simulator side gets the same care elsewhere, with copy_secret and forget_vector_registers, so the scan sees only leaks that really exist.